The `ports` command still reads the machine's serial ports through Qt's serial-port module. That keeps a Qt dependency in the command-line tool for something the project's own sysfs-based device listing could provide. We want port listing to work without Qt, and it should still report what it reports today: device, stable name, description, manufacturer, serial number and USB vendor/product ids. Adapters that don't name themselves should still get readable vendor and model names where the machine's udev database knows them. The stable name chosen for a device should not depend on directory read order. Ports given through ORVANTA_TEST_PORTS should keep working.

Right now ListSerialPorts asks QSerialPortInfo::availablePorts() for the ports. In the ORVANTA_TEST_PORTS path it builds a QSerialPortInfo from each given path. EntryOf then copies description, manufacturer, serial number and the vendor/product ids out of that Qt object. The `ports` command also builds its JSON with QJsonObject/QJsonDocument. The project already has a ListSerialDevices that reads <root>/sys/class/tty and the USB parent in sysfs, but it only fills the maker and model. That is the gap. Once it also reads `serial`, `idVendor` and `idProduct` from the same parent folder, it can replace Qt here completely.

So EntryOf should take a pointer to a SerialDevice rather than a QSerialPortInfo. It should be null when the device is not one the machine lists. Description comes from strModel, manufacturer from strMaker, and the serial number and ids carry straight over. The ids need to parse strictly: exactly four hex digits, otherwise -1. That way bUsb keeps its meaning of nVendorId >= 0 or a by-id name beginning "usb-". In the test-ports branch, a given path matches a listed device only when its canonical form equals that device's strDevice. If canonical fails, nothing matches, and the entry is built from the path alone, as an unknown device would have been with Qt.

Sysfs alone loses something Qt probably gave on this platform. Adapters that leave `manufacturer` or `product` empty would show no names. Udev's hardware database often knows them as ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. I'll add a small class that owns one udev handle for the whole listing and only fills fields still empty: model, vendor, and ID_SERIAL_SHORT for the serial. Sysfs values stay authoritative. The udev database may simply be absent, for example in a container. So if udev_new or the device lookup returns null, the class must do nothing rather than fail. I'm reaching for libudev directly rather than reading its database files by hand, because its on-disk format isn't an interface to rely on. This needs libudev linked into the build, which I still have to check in the build files.

StableNames in this file currently uses map emplace, so whichever by-id link the directory iterator yields first wins. Two links to one device would then give a name that depends on read order. I'll keep the name that sorts first, so the output is deterministic.

On the output side, the ports command moves to nlohmann::json through the shared JSON helpers. That means TextOrNull, NumberOrNull and PrintJson, which I still need to confirm live in JsonOutput. The local PrintJson is renamed PrintPortsJson to avoid clashing with the shared one. The field names and the schemaVersion wrapper must stay exactly the same, since scripts depend on them. Other code elsewhere, such as the wizard test rewrite, still uses Qt and is not part of this.

Tests should pin down several things. ReadUsbId should reject "403", "04031" and non-hex input, and accept "0403" as 0x0403. A fake sysfs tree with serial, idVendor and idProduct should produce those fields. Two by-id links to one node should yield the alphabetically first name whatever their creation order. A test port path that is a symlink to a listed node should pick up that node's attributes, while an unknown path should get empty fields and -1 ids. The udev fill can't easily be exercised in tests, but it must never overwrite a non-empty field and must be harmless when udev is missing.